The test helper that claims every shortcut key on behalf of a control is defined privately inside this UI test file. Other tests need the same behaviour, so the helper should live in one shared place, and every test should use that single definition instead of keeping its own copy.

This test file defines a local ClaimEveryKey class. It is a QObject event filter that accepts every QEvent::ShortcutOverride and returns true, so the focused widget claims any key the shortcut map offers. It stands in for a control with key bindings of its own. It is a small but useful fixture, and other UI tests probably want it too. Copying it into each test would let the copies drift apart, so I am moving it into a shared test support header, tests/support/claim_every_key.h, under the linecalc::test namespace.

In this file I include that header and replace the class body with a using-declaration for linecalc::test::ClaimEveryKey. The existing tests then keep referring to ClaimEveryKey unchanged. The shared header has to keep the exact behaviour: accept and consume ShortcutOverride, and pass every other event through. It also needs a build entry if the support files are listed explicitly, which is worth a look. The tests that already use the filter pin down the behaviour, so their passing is the check.